When a challenge fails, the status line shows the event kind followed by the violated rule in full-width parentheses, and this text is built by hard-coded concatenation that cannot be translated. The message should read as a clear, translatable sentence saying the challenge failed by violating the given rule.

In CStatusLine::What, the challenge-failure branch matches event.strSymbol against ChallengeRuleName for kDaily, kMax and kDays to find the rule. It then joins KindText(event.kind), a literal "（", ToQString(ChallengeRuleText(rule)) and a literal "）". The parentheses and the word order are fixed in code, so a translator cannot reword the sentence or move the rule name. I want one source string passed through Tr with the "CStatusLine" context, holding a %s placeholder for the rule text, and the result run through FormatString from platform/Format.h and then ToQString. That lets a translation put the rule anywhere in its own wording.

I am dropping KindText here because the sentence itself now says "挑战失败". If no name matches, rule stays kNone, and ChallengeRuleText(kNone) still has to return something sensible to fill %s. This probably needs a look. The translation catalogs need the new source string added. A test should check the exact output for each rule, and for kNone.